A clocked search that starts in a position where the side to move is already mated prints no progress line. Its final info line must still report the real score: cp 0 with pv a1a1 and bestmove a1a1. It must never report the cp 3 that the progress lines use for draws, and this must hold for every search configuration. A searchmoves list naming only moves no configuration generates must also be answered with the named legal move, in both programs. Otherwise GUIs receive a misleading score or a move that was never asked for.

The engine picks a search configuration for each clocked go from the material on the board. The configurations cover the general search, the single-piece endings, rook-with-minor endings, castling rights and a mixed one. Progress lines clamp draw scores so they display as 3 centipawns. My concern is that the final line, which is written even when no progress line was printed, could pick up that clamp or differ between configurations. A mated root is the clearest probe, because the best score stays 0 and the output is the fixed text "info depth -3 score cp 0 nodes 0 pv a1a1".

I am covering this at the process level on top of the search-level checks. A real "go movetime 500" runs through the configuration chooser exactly as a game would. "go depth 5" asks for the general search. I need one mated position per configuration, using that configuration's material, and each must have Black to move and be mated. The rook ending comes from a game's line, the fen followed by moves g8h8 a1a8, so the position command's move handling is exercised too. For every position I check that the search completes, that bestmove is a1a1, that the cp 0 line appears, and that no line contains "score cp 3". The failure message should carry both the go command and the position so a failure points at the configuration.

The second gap is searchmoves naming moves that no configuration generates. Bishop promotions are never generated, and rook promotions are not generated in the ending searches. If such a move is named alone, the restricted root is empty, and even the general search has nothing to hold. The right answer is still the named move, because it is legal and it is what the user asked for. The same holds when it sits beside a move that is not legal. I use a2a4 in a position with no pawn on a2, and e7e6, which would be a backward pawn step. An illegal name gives nothing to answer, so the promotion should still win. When the companion is a move the search does generate, such as the king move a1b1, that move should be searched and answered instead.

The cases need to span the pawn ending (with both movetime and a depth, since the depth routes to the general search), the rook ending, castling rights, and a game's line that reaches a pawn ending through moves. Rook promotion e7e8r in a pawn ending belongs in the set too, since that configuration does not generate it either.

Both binaries, ORVEX_BINARY and LARKSPIRE_BINARY, should agree on this. The test therefore runs one engine process per program with Max CPUs set to 1, so the answer does not depend on worker timing. It syncs with a generous timeout before starting. Each answer is compared to the expected move and checked as legal in the given position with legal_in, so a wrong but plausible move is still caught.

The positions are deliberately small, which keeps the 200 ms and 500 ms searches cheap. Together they fix the final-line format and the searchmoves fallback as behaviour users can see, not just internal results.